The bridge's listening socket is still handled by its full path: removing a stale socket, binding, setting its mode and group, and removing it on shutdown all go through the coding root's path. The agent owns parts of that path and can rename or replace them at any moment, so a later step may act on a different place than the directory checked at startup. Every step on the socket should act on the bridge directory that startup opened and checked. The socket should still end up mode 0660 and group-owned by the agent's group, and be removed only if it is still ours.

Today `ListeningSocket` works from `config_.socket_path`. `open()` unlinks the path, binds to it, stats it to record `inode_` and `device_`, then calls `chmod` to 0660 and `chown` to `config_.allow_gid`. `close_and_remove()` uses `lstat` and `unlink` on that same path, and `fail_and_remove` unlinks by path when no inode has been recorded. Each of these calls resolves the path again. Startup checks the bridge directory's owner, group and mode, but nothing ties these later calls to that directory. Startup now opens the directory once, without following links, checks it through `fstat`, and keeps it in `config.bridge_dir`. I will add `socket_name` to `BridgeConfig` for the last component and keep `socket_path` only for messages.

Most steps convert directly. Removal becomes `unlinkat(directory, name(), 0)`, stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the group change becomes `fchownat` with `AT_SYMLINK_NOFOLLOW`. The inode and device comparison in `close_and_remove()` stays as it is, but the lookup and the unlink both go through the descriptor.

Binding is the awkward step, because there is no bind-relative-to-a-directory call. One option is to `fchdir` into the directory, but the working directory belongs to the whole process. I will bind to `/proc/self/fd/<dir>/<name>` instead. The kernel resolves that name through the descriptor, so it reaches the directory I checked and not whatever the coding root path names now. The `ENAMETOOLONG` check in `open()` has to measure this constructed string rather than `socket_path`.

Setting the mode is the other awkward step. A `chmod` by path is the same path-based step I am removing, and on Linux `fchmodat` with `AT_SYMLINK_NOFOLLOW` is generally not supported. I will set the umask to 0117 around `bind`, so the socket is created as 0660 directly, and then restore the previous umask. I need to save `errno` right after `bind`, before the `umask` call, and report that saved value. The umask is process-wide, so I still need to check that nothing else in this process creates files while the socket is being bound. Startup is probably single-threaded at this point, but I have not confirmed it.

`fail_and_remove` with no recorded inode keeps its current behaviour, unlinking by name and clearing `bound_`, now through `bridge_dir`. That branch covers a failed `listen` or a failed `fstatat` right after a successful bind. I am also fixing the comment in `BridgeConfig` and setting `socket_name` in `start_up`, whose name check has already limited it to the bridge-<pid>.sock form.

Tests should pin down these outcomes. The socket ends up mode 0660 and group-owned by `allow_gid` with no chmod after creation. A stale socket left in the directory is replaced. If the coding root path is renamed or replaced after startup, the socket is still created and removed in the opened directory. A socket that has been replaced by another inode under the same name is left alone on shutdown. A directory descriptor and name that together exceed `sun_path` fail with the name-too-long message.